Every line the log reader hands out is copied into a caller's 4096-byte buffer. Anything that wants to keep part of the line, such as the queue id, then copies it again into host memory, and that copy can fail for lack of memory. We want the reader to hand out pieces that stay where they were read for the whole run, so records can point into them instead of copying. The pieces must stay cut exactly as fgets with a 4096-byte buffer would cut them, across every block size.

Today line_source reads into one reused std::vector block, and next() copies each piece into a caller array of line_buffer_size bytes, terminating it there. Because the block is reused, nothing can point into it past the next call. So separate_queue_id saves the queue id through host.memory.save_text, and it has to report failure when that save fails. I'll have the source allocate its blocks from an arena the caller passes in and hand back a piece in place: a pointer, a size counting the newline, and a flag for whether the piece ends in a newline, which is overwritten by the terminator. When a block fills up, the partial piece begun at its end moves to the start of a fresh block. For that, a block must hold a longest piece plus its terminator, so the block size has a floor of line_buffer_size + 1. Running out of arena memory needs its own flag, apart from read errors. With pieces that last, separate_queue_id can write the terminator over the colon and point msg_id straight into the text, and so that path no longer fails.

The test changes in two ways. Block sizes 7 and 4096 fall below the new floor, so I'll use 4097 and 8192 to force pieces to carry over into a new block. The test also collects every piece first and reads them all back only at the end. That proves earlier pieces are not overwritten. For each piece it checks the terminator sits at size minus newline, then rebuilds the fgets string and compares the whole list. The benchmark needs the new interface and a 16 MiB argument to match the new default.